The test helper that gives each test a private temporary working folder should be known as TempFolder, in a header named temp_folder.h, rather than ScopedTempDir. That way "folder", the codebase's usual term, is used consistently. Every test, benchmark and fuzz harness needs to use the new name so the tree still builds.

This editor benchmark keeps a BenchDir member of type testkit::ScopedTempDir. It is named "skelbo2-editor-bench", made with Enter::kYes so the process works inside it, and the BenchDir constructor writes big.txt there. The helper is being renamed to testkit::TempFolder in testkit/temp_folder.h, and the old header goes away, so this file would no longer compile without the matching edit. The behaviour I rely on stays as it is: the constructor takes a name and an Enter value, and the folder is entered.

I am doing a straight rename and not leaving an alias for ScopedTempDir. An alias would keep two names for one thing alive indefinitely. The same swap is needed in the core, tables, platform, print, report and console tests, the fuzz harness and the pdf and typefile benchmarks. A few of those also drop an unistd.h include they no longer need. No new test is needed; the existing suites and this benchmark building and running again is the check.